Our Qt widget tests call waitUntil to wait for background work such as adding applications, backing up or resetting to finish, and then they ignore the result. If the wait times out, the test runs on against a half-finished state and fails later with a confusing message, or it renders a misleading screenshot. A wait that never completes should stop the test right there with a clear failure.

In this screenshot test, waitUntil is called three times without looking at its return value: twice after state->addApplications and once after clicking "back-up-now". The other files that change alongside this one wrap waitUntil in ASSERT_TRUE, and from that I take it that waitUntil returns whether the predicate became true in time. Right now a timeout is silent. The code goes on to open(), settle() and renderToPng, so the failure would show up as a wrong picture or a later assertion, far from where it really happened.

I'm wrapping each call in ASSERT_TRUE and not EXPECT_TRUE. Nothing after the wait makes sense while isAdding or isBackingUp is still true. Making waitUntil assert on its own is a bigger change to a shared helper that I would rather not make here. ASSERT_TRUE returns from the enclosing function, so inside a void helper it only leaves that helper. That is probably fine here because the calls sit directly in the TEST_F body. The same treatment applies to every other waitUntil call site across the suite, so none of them is left unchecked.